The rule that trims leading and trailing bytes up to 32 is written out by hand in several places: plain-XML text parsing, whitespace removal, attribute names, element text, and sdTrim. These copies could drift apart. I want one shared definition so that every path trims exactly like sdTrim.

In TPlainXml::ParseStream, when PreserveWhiteSpace() is off, the text view returned by ReadViewUntilChar('<') is trimmed by two inline loops. These drop leading and trailing bytes whose unsigned value is 32 or less. The same loops appear in RemoveWhitespace and sdTrim, and there is also a file-local TrimControls. I want one inline helper, sdTrimView, in the shared header next to the parser helpers. It takes a std::string_view and returns a view, so callers that trim in place, like this one, still allocate nothing. TrimControls can then go away, and its callers can use the helper.

The behaviour must not change. The bound stays "<= 32" on unsigned char, so bytes 128 and above are never trimmed. Text made only of blanks still trims to an empty view, so no char-data node is made. sdTrim's IsTrimmed becomes a size comparison, which is equivalent. Tests should pin down all-blank text, text with control characters at the edges, and text with high bytes at the edges.